When a take-over has to be decoded again (for example for a new output's sample rate), it currently comes back placed as if it had played at its own neutral tempo for the whole wall-clock time the decode took. That is wrong in two cases. If the record it continues was playing at another tempo, the new take lands off from where that record actually got to. If no output rendered meanwhile, it still jumps ahead. The take-over should resume exactly where the record it replaces has reached, so chains stay seamless across output changes.

Right now, when `landDecode` finds a pending arrival of way `takeOver`, it adds `asked.elapsed()` in seconds to `arrival->at`. The elapsed time comes from the `QElapsedTimer` that `arrive` starts when it clears the buffer and asks for a decode again. So the new take assumes it has been playing at its own speed, with tempo back to neutral, for as long as the decode took. That is only right when the record being replaced was also playing at neutral tempo and audio was really being rendered. With a stretched chain, or with no output running while the new output's rate comes up, the take-over lands somewhere the listener never reached.

The better reference is the record the take-over continues. When `arrive` starts the wait, I can record which track the deck is on, `track_->id`, and its position from `asked()`, but only if `asked()` says it is playing. When the decode lands, if the deck still holds that same track and it is still playing, the take-over moves forward by however far that record's position has advanced. That covers any tempo and gives zero advance when nothing rendered. I clamp the advance at zero with `std::max` so a seek backwards or a jitter cannot pull the take-over behind its own `at`.

When there is no record to measure against, I keep the old timer fallback. That covers a deck that was stopped when asked, one whose track changed since, or one that has stopped playing by the time the decode lands. For these, elapsed time is still the best guess, and it keeps the existing behaviour wherever the new reference does not apply. I considered sampling the voice's own state directly, but `asked()` already reports position and playing together, and `arrive` and `landDecode` both use it. The snapshot is stored on the `Arrival` struct itself as an optional `under` id and an `underAt` double, because the arrival is what persists across the wait.

`Arrival` is built by aggregate initialisation, and every construction site fills the two new fields with empty defaults: `fresh` in `landDecode` and `install`, `takeOver`, and `swapIn`. Only `arrive` sets them for real, and only the `takeOver` way reads them. Another consumer probably needs a look too. The random-user follow check compares a deck's position against where a chain was last heard, and a stretch placed on its own take's timeline would now trip that check falsely. It should drop its resume point when the deck plays a different record of the same chain.

The arrival test for a record made at the old rate should change its take-over case. Nothing renders in that rig while it waits, so the take-over should sit at the expected position within a small tolerance. It should no longer sit somewhere between half a second and the wait time beyond it. The test should also still check that the deck is playing afterwards. The `waited` value is then no longer needed for that case.